The ChaCha20 block function is slow on 32-bit ARM. It treats every rotation as a separate instruction, even though the core can rotate the second operand of an add or xor at no cost. The sixteen state words also do not fit in the register file, so the compiler spills them wherever it chooses. Each block is first built as a full keystream state and only then XORed and stored. I want faster ChaCha20 encryption and key derivation on 32-bit ARM. Output must stay byte-for-byte identical, other targets must not slow down, and the public functions must keep their signatures.

Today `block` copies the sixteen words of a `State` into locals and runs ten double rounds of the `TAVAN_QUARTER` macro. It then returns a new `State` that holds the sum with the input. `chacha20Xor` takes that result and, in a second loop, loads each input word, XORs it and stores it. The tail takes the same path through a 64-byte stack buffer. `chacha20Key` stores the first eight words. On 32-bit ARM this wastes work in two ways. Every `rotl32` becomes its own instruction. And with sixteen live words plus temporaries, the register allocator spills in places I do not control.

The rotation cost can go away if rows b and d are never rotated on their own. Each use applies the pending rotation through ARM's shifted second operand instead. Row b then lags by some amount pb and row d by pd. One quarter-round rotates b by 12 and 7, adding 19 to its lag. It rotates d by 16 and 8, adding 24. Each word of b and d takes part in two quarter-rounds per double round, so the lags grow by 6 and 16 per double round, modulo 32. These amounts must be compile-time constants or the compiler cannot fold them into the operand. That forces a template `quarter<pb, pd>` and a fully unrolled set of ten double rounds. I drive the unrolling with an integer_sequence helper rather than a runtime loop. After ten double rounds row b lags by 28 and row d by 0, so one final rotation by 28 on words 4 to 7 restores the true state. The subtractions are written as (32 − p) % 32 so that no shift count of 32 ever appears. I should still check that `rotl32` in words.h is well defined for an amount of 0, because several of these amounts reach 0.

For the register pressure I take control of the spill myself. Fourteen words fit and sixteen do not. Two words of row c can wait in memory while the quarter-rounds that do not touch them run. x10 and x11 are parked during the first two column rounds. They swap with x8 and x9 before the last two column rounds, and swap back before the last two diagonal rounds. An empty volatile asm with a "+m" constraint on the parked block fixes where those moves happen, so the compiler cannot undo the plan.

I also fold the final addition, the XOR with the input and the store into `block` itself. It becomes a template over the number of words to emit and over whether there is an input. This drops the intermediate `State` and the second pass. `chacha20Key` then asks for eight words with no input, the full-block loop asks for sixteen with input, and the tail asks for sixteen into the stack buffer. The counter increment and the tail handling stay as they are.

Non-ARM targets keep the straightforward algorithm as a plain inline `quarter` in a ten-iteration loop. That way x86 and 64-bit ARM do not pay for unrolling they do not need. I considered hand-written assembly for ARM and rejected it. Templates keep one readable definition of the algorithm, and the compiler still schedules the work.

Tests must confirm that both code paths produce the standard ChaCha20 keystream. They should cover a single block, several full blocks so the counter increments, and lengths that leave a tail of 1 to 63 bytes. They should also check the 32 bytes from `chacha20Key`. The suite needs to run on a 32-bit ARM build as well as a host build, since only the ARM build exercises the lagged rotations and the parking.